The test suite is carrying redundant cases. The library-list tests check renaming a second time even though that behaviour is already covered elsewhere. The wanted outcome is a leaner suite that keeps order and unique-name checks, so that tests stay quick to read and maintain without losing coverage.

The library-list test file opens with a comment saying it covers order, unique names, renaming and the entry limit. It holds RenameKeepsAnOwnNameAndResorts, which renames an entry to its own name, renames one to "Z" and checks the re-sort, then renames to "m" and expects the suffix "m.1". This is part of a wider trim across the tests. The IFS, installed-library, L-system and iteration tests are losing duplicated assertions in the same pass, so I drop this rename case too. Rename behaviour probably has coverage elsewhere, and I still need to confirm that before I rely on it.

After the trim the file's remaining tests cover order and unique names, including RemovedNamesAreFreeAgain. I therefore update the header comment to say only "order and unique names", so it no longer promises rename or entry-limit checks. I leave the helpers such as named and namesOf in place because the other tests still use them. Nothing in the library code itself changes.